The UTC day helpers are declared in the Postgres day-partition header, yet other code needs them too. They should live where any store code can use them. The header's comment also names a stale table and overstates the locking guarantee.

Today this header declares DayNumber and DayText next to DayPartitions, and it includes store/store.h only for UnixSeconds. The reads, the group commit and the store itself all reason about UTC day numbers. Reaching into the partition class's header for that is the wrong dependency. I am moving the declarations out to a shared store-level place and dropping the store.h include, which the header then no longer needs. Every caller has to pick the helpers up from their new home, and the definitions move with them. The reads probably now select the day as a number rather than formatting it in SQL, so DayText may matter less there.

The header comment needs fixing too. The loss rows are now in losses, not loss_days, and partitions are keyed by UTC day number. "Never waits" is too strong: a commit can still find its day's partition missing and retry, so "seldom" is accurate. A test should pin down DayNumber rounding down for times before 1970 and DayText's "YYYY-MM-DD" form at day boundaries.